A lossless WebP can claim an enormous canvas, such as 16383 x 16383, while carrying only a few bytes of data. Today the reader accepts that claim, and libwebp then holds the whole picture at four bytes a pixel before any scaling, so a tiny file can make us take a great deal of memory. Such a file should be refused up front as damaged, with "too little data for W x H pixels", before any memory is taken.

In loadFrame, the code computes leastBytes before calling acceptClaimedSize. For a lossy frame it requires an eighth of a byte per 16 x 16 macroblock. For a lossless frame it requires nothing, because a single-colour lossless picture really can be almost empty. The trouble is that libwebp decodes a lossless frame whole, at 4 bytes a pixel, so a claim of any size gets through. I want a floor for lossless frames too, but one that real files never miss. Below a free area of 4096 x 4096 pixels I keep zero, so small flat-colour images still pass. Above that, I ask for one byte per 32 pixels of the frame area, taken as a double so the width times height product cannot overflow. I believe genuine lossless photos and screenshots exceed that many times over.

I keep both numbers as named constants at the top of the namespace, and I rewrite the comment to give the reason. The lossy path stays as it is. The test should build a lossless picture resized to 16383 x 16383 and expect the damaged message about too little data. It should also confirm that memory stays under the limit the test already checks.